When opening or creating something fails with "not found", the message says only "見つかりません。" even where that is wrong. A symbolic link whose target is gone is reported as if the link itself were missing. A folder that cannot be made under /proc, which exists, is reported as "not found". A closed descriptor falls through to the bare error number. There is also no single way to say why a path cannot be read as a file: a folder, a pipe or device, a missing entry, or no permission. Messages should name what the entry actually shows, so users can act on them.

Today the failure messages take their second line from errorReason, a table keyed only on the error number. ENOENT always becomes "見つかりません。", whatever the path really is. That is true for a plain missing name. It misleads for a dangling symbolic link, where the link is right there and only its target is gone. It also misleads for mkdir under /proc, where the kernel's own file system answers ENOENT even though the parent is present. The window test for a failed hand-over shows this: it expects the /proc work-folder failure to end in "見つかりません。". EBADF has no entry, so it comes out as "処理できませんでした (エラー 9)" or similar.

I want the error number to stay the default. Only ENOENT gets refined, by looking at the entry itself. I'll add a failureReason(failure, object, error) that the existing failureMessage and ioFailure paths call when they are given an error number. If lstat says the name is a link and stat fails with ENOENT, the reason is a dangling link. If the failure is CreateFolder or CreateFile and the parent folder exists, the reason is that this place takes nothing new. StartProgram is left alone, because a program name is looked up on the search path rather than against the current folder. A link beside us says nothing about why exec failed. An empty object, or a name that does not convert from CP932, also falls back to the table. Putting this in one function, rather than patching each call site, keeps every message consistent.

Separately, callers that check "is this a readable file" need a reason when it isn't. notAFileReason stats the path. A failed stat gives its errno, with the dangling-link case picked out. A folder maps to the EISDIR reason and anything not a regular file to the EINVAL reason, which covers pipes and devices. If access(R_OK) fails, its errno is used. A readable regular file gives an empty string. A path like file/below yields ENOTDIR's reason. An empty path must not reach stat and returns the ENOENT reason directly. I'll also add EBADF to the table, plus danglingLinkReason, noPagesReason and ShowList/ShowFolder words for the viewers that will use them.

parentExists has to cope with a trailing slash such as "/proc/sorvane-x/". It also has to treat a bare name as being in "." and a top-level name as being in "/". Otherwise the /proc case would look at the wrong parent.

The test should pin notAFileReason for a file, a missing name, a dangling link, a folder, a fifo, a link to /dev/zero, a path under a file, and the empty path. It should check full messages for OpenFile on a dangling link versus a missing name. It should check CreateFolder under /proc, first asserting that mkdir there really fails with ENOENT, and then CreateFolder under a missing parent. It should check the new EBADF reason, and that StartProgram keeps the plain ENOENT reason even on a dangling link. The window test's expected /proc message has to change to the new wording.